The readout does not reliably repaint when the meter's connection state changes. When the meter is heard for the first time, or falls silent, the display can go on showing the old state until something else triggers a repaint. Whatever draws the readout should be told every time that state changes, so the display always matches the meter.

Right now OnChunk records the receive time and sets m_state.m_bDataReceived. On the transition from not heard to heard, it emits only commandStateChanged. That updates command enablement but tells no one that the readout's content has changed. In SilenceCheck the silent path calls m_pReadout->update(ReadoutRect()), which only repaints a region of this view's own readout widget. Any other display of the meter state gets no signal. Hooking into commandStateChanged would mix two concerns, and listeners would have to guess why it fired. So I'm adding a dedicated readoutRefresh signal to the view's header. It fires on first frame decoded, on heard-again, and on silence.

In OnChunk the refresh belongs inside the same !bWasHeard branch. It should fire once per transition, not once per chunk, and empty chunks still return early. In SilenceCheck it goes after the local update and before OnStop or AbandonDownload. The slot side still needs checking so that a receiver actually connects to readoutRefresh. While I'm in the file I'll also reflow a few one-line constructs. A test should check that one emission occurs on the first non-empty chunk, that later chunks emit none, and that exactly one occurs when the meter goes silent.